In LV2 hosts the file menu offers only the default bank and the factory restore, because the host gives plug-in UIs no file selector. Users cannot save or load a preset bank or a single preset to a file of their choosing. The full file menu should work in LV2 hosts too, through the editor's own file dialog.

Today K27Ui answers hostCanSelectFiles() with false, and its fileAction() only knows the default bank path. The editor therefore cuts its menu down to the default-bank entries. The editor is about to show the whole menu in every host and open its own dialog when the host cannot choose files. That dialog needs two things from each host. It needs a way to run a chosen-file action on the path it picked, and it needs the default bank's path for its shortcuts. So the EditorHost interface gains fileActionAt(action, path) and defaultBankFile(), and K27Ui has to implement both. I keep hostCanSelectFiles() false, because LV2 really offers no selector.

In fileActionAt, an empty or null path returns -1. SaveBank, LoadBank, SaveProgram and LoadProgram go to the DSP side with the path through send(). Other actions fall back to fileAction(). defaultBankFile() has to return a pointer that stays valid, so I keep the string in a member, bankFile. Returning c_str() of a temporary would dangle. A test should check that a bank saved through the dialog loads back.